When Join finds the chosen server full, the only choice today is to join anyway or give up. Players want a third option: wait for a free slot and get in as soon as one opens, instead of retrying by hand.

Today OnJoinServer requeries the row through m_wndGrid.OnReturnKey and reads its availability. If JoinAnywayQuestion yields a question, it shows a Yes/No QMessageBox and returns unless the answer is Yes, then calls JoinServerRow. A full server gets the same treatment as one that did not answer, so the player cannot ask to wait. I keep the availability in a local so I can branch on it. For ServerAvailability::Full I hand off to a new AskToJoinFullServer(question, node) helper. It offers join, wait or cancel, and returns true only when the player chooses to join now. A wait started from there must return false, so the immediate JoinServerRow does not run.

The other cases keep the existing prompt. I put the dialog in a helper rather than expanding the QMessageBox::question call, because the wait needs the row's address, name and player counts for StartSlotWait. A replaced or kept wait is StartSlotWait's concern. Tests should pin down that Full never joins directly when the player waits, and that no-answer behaves as before.